The DCNetwork tests are coupled to things they should not depend on. Several cases build the application's default state only to borrow its sample matrix, so editing the demo data in the app can break algorithm tests. Others call low-level helpers directly: the pair-list builder, the short-link collectors and the short-combination check. That ties the suite to internal structure rather than to what DCNetwork returns. I want these tests to rely only on DCNetwork's public result and on small matrices defined in the tests, while keeping coverage of the same behaviours, including cancellation.

Right now the test file includes core/state.h and constructs an AppState in two places. The first is a SampleMatrix test that expects a specific set of linked pairs on the five-concept sample. The second is the tail of LargestSizeAndCancel, which compares a run with an unset CancelFlag against a run without one on that same sample. The file also has PairListOrder and CollectorsKeepPairOrderAndReportEmptiness. These check BuildPairList ordering, how CollectShorterLinks and CollectLinksFrom clear and refill their output vectors, and what those helpers return when nothing qualifies. LinksNeedNotMeet and ThreeLinksWithANegativeMiddle also call ShortCombinationExists directly. The sibling exhaustive and first-order test files have the same dependency on AppState, so this is part of a wider cleanup.

The trouble is that the expected pair sets are facts about whatever data the app happens to ship. They are not properties of the algorithm. The helper tests pin down internal ordering and the reuse of output buffers, and the helpers are probably going to become private or change shape. I want every assertion to go through DCNetwork and to use matrices I build with symmetricMatrix, so that each expectation can be explained from the numbers in the test itself.

I drop the two helper tests and the SampleMatrix test outright. Their useful content is already covered elsewhere: the small cases, the two-link and three-link cutting tests, and the comparisons on non-negative distances. In LinksNeedNotMeet the DCNetwork assertion already shows that 0–3 is cut by two links that share no concept, so the extra ShortCombinationExists call adds nothing.

ThreeLinksWithANegativeMiddle needs rewriting rather than deleting, because it is the only case where the third link matters. The links below 4 are 0–1 at 2, 2–3 at 2 and 1–4 at −2. Three of them sum to 2, which is below d(0,3) = 4, so DCNetwork on five concepts must leave 0–3 unlinked. To show that the negative middle link is what causes the cut, I make d non-const and reset d(1,4) and d(4,1) to 9, the matrix's default value. That leaves only the two links summing to 4, which is not strictly below 4, so 0–3 must now be linked. This tests the same boundary the old direct call tested, but through the public function. The strictness of the comparison is the key edge here: a sum equal to the distance must not cut the pair.

For the cancel part of LargestSizeAndCancel, I still need some matrix to show that an unset flag changes nothing. The test already has the large d it uses for the 181-concept cancelled run. Calling DCNetwork on it with a count of 12 keeps the run cheap while still doing real work. The check becomes that the run with the flag equals the plain run.

After this the file no longer needs core/state.h, so I remove the include. The network_test_util helpers stay in use. What the tests must pin down afterwards is this: a set flag yields no value, an unset flag gives the same result as the overload without a flag, and the negative-middle case flips between cut and linked based only on d(1,4). I should also check that nothing else in the test target still needs AppState only for these tests, because the build dependency may be removable.